The home view class is still called CToviUIHomeView, and its header CToviUIHomeView.h, with the "UI" infix that the calendar and print views no longer carry. The home-page test helper should build against the renamed home view, so that tests, benchmarks and translation contexts use one consistent name.

This helper header includes CToviUIHomeView.h, and toviHomePanelText takes a CToviUIHomeView pointer. It waits until the page holds what the view built for a panel id, then returns that element's text. The home view class, its source file and its QT_TRANSLATE_NOOP contexts are being renamed to CToviHomeView. After that, this header would no longer compile, because the old header and type disappear rather than staying as aliases. I could leave a typedef under the old name, but that keeps both names alive, so I rename everywhere instead.

Here that means swapping the include for CToviHomeView.h, kept in alphabetical order, and changing the parameter type. The helper's behaviour does not change. The screenshot test and the HomeView fixture pass their views to this helper, and the benchmark names the home view too, so they need the same rename. The benchmark also includes CToviLoginPageView.h in place of CToviUIView.h. The existing home-view tests already cover this: they should still build and pass unchanged apart from the names.